The Entity classes name their members the same way as locals and parameters. Because of this, constructors and StartIndexing have to use awkward parameter names such as runSession, done and messageUid to avoid clashing with members. I want a consistent member naming convention so that code reads clearly and parameters can take their natural names.

Right now Message keeps its state in plain-named members: session, index, folder, mailbox, uid, internalDate, email, received and onDone. Because of that, the constructor takes mailboxIndex, folderHandle, messageUid and date, and StartIndexing takes runSession and done, only so they do not shadow the members. Mailbox has the same problem with names like mailboxName and listedUidNext. Giving every data member a trailing underscore fixes this without any behaviour change. The parameters can then be index, folder, uid, internalDate, session and onDone. I prefer this over the this-> style that the code also allows, because a trailing underscore makes member access visible at every use.

In this header I rename the fields and update the comments that mention them, so the mailbox comment now refers to folder_ and the received comment to email_. The source file needs every use renamed as well: the FolderReadReq arguments, the Log prefix, and the AddMessage call. Mailbox needs the same treatment in both its files. Probably other Entity classes should follow for consistency, and that still needs a look. Existing tests should pass unchanged, since this is purely a rename. A build with shadowing warnings turned on would confirm that no member is still shadowed.